When a wizard page unloads and the next page is still in its Form_Load, which may wait for a program meanwhile, the empty wizard window is minimized or hidden. The new page then appears from a minimized window. The vacant window should keep waiting, greyed, in place, until the next page has loaded.

Today `idle` minimizes a vacant wizard window, or hides it on Wayland, unless it is closed, not visible, already minimized, not vacant, queued, settling, a box is open, or a forms timer is pending according to `msUntilNextTimer`. Nothing there covers a form that is inside Form_Load. When the next page's load runs long, for example because it waits on an external program, `idle` fires and the window drops out of sight just before the page arrives. I want the board to know that a load is in progress. The form header probably gains a loading flag, set around the `run` of Form_Load in `Form::load` and cleared on exceptions too, so an error does not leave the window waiting forever. `idle` then returns early if any of `app->loadedForms()` is loading.

I check every loaded form rather than trying to tie a load to this particular window. Which window a page will land in is not known while it loads, and a load elsewhere that opens a page still should not see the wizard vanish. Once the load finishes, something has to call `idle` again; `watchIdle` probably handles that, but it needs a look. A test should pin down that a vacant window stays greyed and unminimized while Form_Load is waiting on a program, and that it is minimized after the load if no page comes.